Files and playlists can currently only be added through the player's own item-adding path, which is the only code that knows how to expand M3U playlists into tracks. Components that add locations through the playlist manager, such as a skin taking dropped files, have no host filter to turn paths into tracks. The host should offer one shared way to turn locations into tracks, so every entry point behaves the same.

Today player::add_items does the whole job inline. For each item it checks is_m3u_name. A plain path becomes a track from full_path. An M3U file is read with load_m3u: a failure is logged as an error, warnings are logged against the item's name, and each entry becomes a track carrying its path, its length and an artist/title split from the entry title. Nobody else can reach this logic. The playlist manager interface is gaining insert/add-locations calls that depend on a host location filter, and the skin's drop hook is now wired through to a real drop handler. If those paths had their own expansion, dropped M3U files would behave differently from files added here.

So I want to move the per-item logic into a shared helper, make_tracks(item, made), probably declared with the filter in location_filter.h. add_items then just loops over its items and keeps its early return when nothing was made. In register_services I create a location_filter_impl and register it under location_filter::class_guid, releasing my reference the same way the version-info service is handled. The helper has to keep the same behaviour: bad playlists are logged and skipped, warnings still name the source file, and non-M3U items still get full paths. Tests should check that an M3U gives the same tracks with the same lengths and artist/title split through both add_items and the filter. They should also check that an unreadable playlist adds nothing, and that the filter service can be found after registration.